When a model has no soil layers in use, the 3D scene still draws water-table planes. Their depths are then meaningless defaults, so the planes are misleading. Water tables should appear only when the soil profile is used, just as the layers do.

At present SceneBuilder::Build adds the water-level part whenever the show option for kWaterLevel is on. Soil layers are tied to the soil-profile flag in the input, but water tables are not. The water depths only mean something within that profile. With layers off, such as when GeneratePY is false and a different earth-pressure option is set, the depths hold leftover defaults and the planes land at arbitrary heights. The simplest fix is to require in_.soil_layers alongside the show option at the point where WaterLevel is called. Putting the check there keeps WaterLevel itself unchanged. I gate on in_.soil_layers directly rather than on whether the soil-layers part was drawn, because hiding the layers for display should not hide the water.

Tests should pin down two things. First, with WaterDepthBackfill at 420 and WaterDepthExcavation at 480 inches, the planes sit at z = -35 for x < 0 and z = -40 otherwise. Second, once layers are out of use, the kWaterLevel part has no batches.